The Tora.ini written for a new office has no [VeriFactu] section, so users cannot see the settings for VERI*FACTU billing records or what each one means. The template should list them, turned off by default, with short notes explaining each one. Turning the feature on cannot be undone once the register holds a record, so the notes should make users pause before doing it.

ToraIni builds the default ini as a list of lines, section by section. Each setting has a short comment above it, as [Registre] does with Actiu=S. The VeriFactu settings are read from the ini but are not in the template. I'll add the section after [Registre] with Actiu=N, Serie=, Entorn=PROVES, Certificat= and CertificatClau=. The comments need to say that the feature depends on [Registre] Actiu=S, that it cannot be turned off once a record exists, and that PRODUCCIO needs a build that names its producer. They should also say the certificate password comes from KELCERTCLAU or from the file CertificatClau names, so it is never kept in the ini. The defaults are off and test mode because the choice is permanent.

The VerifactuRun test adds its own [VeriFactu] section to the end of Tora.ini. With the new template, the file would hold two sections with that name, and I'd still need to check which one the reader uses. So the test should find the existing section and change Actiu=N to Actiu=S and set Serie=R inside it. It should also assert that the section exists, which checks that the template really writes it.